The test for the online sale screen's unread packaging data only covers one case. In that case the server is lost right after the catalogue is read, so both the packaging types and the sale settings fail together. Real failures can hit only one of the two. Each case needs its own check that:
- the header names exactly what is unread,
- "Encaisser" records no sale while anything is unread,
- a later read lets the sale go through once the cashier has checked it.

Without these checks, a header that blames the wrong read, or a sale slipping through on a partial failure, would go unnoticed.

Today `emballagesIllisibles` sets up a `CoupureApresEcriture` and opens `VenteLigneScreen` under it. It checks that the cut happened and that the `lecturesIllisibles` label starts with "Types d'emballage non lus : " followed by `EtatServeur::texteChargementImpossible()`. It also checks that the label contains "Paramètres de vente non lus : ". It then adds three castel, types 3000 as the amount paid, calls `_encaisser()`, and expects the last message to equal the zone's text. After the server is restored, a second `_encaisser()` is expected to clear `echecEmballages()` and `echecConfig()`. This only proves the combined case. It never shows that the label drops the line for a read that succeeded, or that a single failed read still blocks the sale.

I want to turn the test into a data-driven one with two booleans, `typesIllisibles` and `configIllisible`, and three rows: types only, settings only, and both. The both row keeps the existing server cut. For a single failure, a cut is too coarse, since it takes everything after the catalogue. Instead I'll use `SchemaIncomplet`, which the packaging screen's tests already use on "caves" for the sale settings. For the types I'll hide the "livrable" column of "emballages", and for the settings I'll hide "caves". Both guards are always constructed, and `cacher()` is called only on the one the row asks for. That way their scope ends with the block, next to the `qScopeGuard` that restores the server. The cut becomes a `std::optional` that is emplaced only when both reads fail. Its `faite()` check and the check for the exact `texteChargementImpossible` wording apply only in that row. With a hidden column the failure's words probably differ, so I won't pin them there.

The label assertions become `QCOMPARE`s against the flags. The text starts with the types line exactly when the types are unread, and contains the settings line exactly when the settings are unread. That covers both directions: a missing line and an extra line. I'm also adding `QVERIFY(ventes.isEmpty())` after the blocked `_encaisser()`. Matching the message alone doesn't prove that nothing was recorded, and "no sale until they are read" is the point of the test.

The part after the block stays as it is: the server is restored, the second `_encaisser()` empties both failure states, and the rest of the test continues from there. It needs to hold for each row. I'll rewrite the leading comment to say "the packaging types, the sale settings, or both", and that the header says which and why.